When data goes to a spreadsheet, date cells also need a number format that shows the same date text the CSV shows for the user's locale. Today only the date texts are tested under a real locale; nothing checks the format strings. The wanted outcome is that both the CSV date and the timestamp's short date map to number formats. That covers the MM/DD/YYYY fallback when the locale's short date does not fit, two-digit years, and non-ASCII characters. Without this, a spreadsheet could show a date that differs from the CSV.

The existing locale test builds de_DE with localedef into a scratch folder. It then calls TextsUnderLocale, which forks a child and sets LOCPATH and LC_ALL. The child calls logora::ReloadUserLocale, writes three fixed lines to a pipe, and the parent splits them. The three lines are two DbfDate results, one at kCsvDateCapacity and one at kDisplayDateCapacity, plus an OleDate. A child is used because loading a locale from LOCPATH leaves a C library allocation alive that leak checkers report at exit. Both the work and the locale building are hard-wired, so I cannot add a test on anything else under a locale without copying all of it.

What needs testing now is the number format the sheet gets for each date text. The format has to be built from the user's short date inside the locale-loaded child. I cannot work it out in the parent and pass a string in. So I make TextsUnderLocale take a std::function<std::string()> that the child runs after the reload. The child writes whatever that callback returns. I prefer this to a flag or an enum picking between fixed line sets, because new tests can then pick any mix. The existing test moves its three lines into a lambda, which also appends DateNumberFormats().

The localedef call goes into a BuildLocale helper. It runs the command for a given name and checks that the output folder exists, so a second test can build other locales. A small DateNumberFormats function returns the formats at kCsvDateCapacity and kTimestampCapacity, joined by a newline. Both tests use it. The new format function itself probably lives in the DateNumberFormat header, which needs including, and it has to agree with how DbfDate decides when the short date fits.

Here is what the tests should pin down. Under de_DE the CSV date falls back to 12/31/2024, so its format must be mm\/dd\/yyyy. The timestamp keeps the locale order, giving dd\.mm\.yyyy. The escaping matters because a bare slash or dot could be read as the sheet's own locale separator, not as a literal. en_GB checks a two-digit year: both formats should be dd\/mm\/yy, which tells me the short date fits the CSV capacity there. ja_JP checks characters beyond ASCII. Its CSV format falls back to mm\/dd\/yyyy. Its timestamp format should keep the order year, month, day and wrap each literal character in double quotes, giving yyyy"年"mm"月"dd"日". Quoting, not backslash-escaping, is the expected way to show multibyte literals as text.

There are some edge cases. Each locale builds into the same scratch folder, which should be fine because the output names differ. A GTEST_SKIP inside the loop skips the whole test, so a machine that can build en_GB but not ja_JP reports a skip even after en_GB passed. That is acceptable for a machine-dependent check. I stream the locale name into the failure message so a mismatch says which locale caused it. The tuple elements are string literals and TextsUnderLocale returns strings, so the vector comparison builds strings from them.

I also add includes for functional and tuple. I rewrite the comment on TextsUnderLocale so it describes the callback and keeps the leak reason. The child still exits with status 0 only when the whole text was written, so a short write still shows up as a failure in the parent.